A request for the OpenAPI description is sent through the worker pool before it is answered. Producing that description is small work, so the hop to the pool costs more than the work itself and delays a cheap, frequently fetched endpoint. It should be answered directly on the connection, the same way simple GET routes already are, with the same status, body and HEAD behaviour as today.

For kOpenApiPath, Exchange accepts only GET; other methods get not_allowed listing GET. On GET it calls server_.work().run with a lambda that builds json_reply(200, server_.app().openapi()), waits for that result, and only then sends it. answer_route already skips the pool for App::JsonHandler routes, and a comment there says why: a small answer costs less than the hop. The API description belongs in the same group, so I'll build the json_reply inline and send it with the same parser and head flags. Method checking and the 200 status stay as they are. The remaining caveat is openapi() itself. I am assuming it is cheap, probably a prebuilt or cached document, and I need to check that before I rely on it, since it will now run on the connection's executor and block it while it runs.

The comment in answer_route also moves above the function and now names the API description, so the reasoning sits in one place. While I'm in this code, I'll also split the overlong early return in answer_form_post into a braced block; its behaviour does not change. A test should check that GET on kOpenApiPath still returns 200 with the openapi JSON, that HEAD returns the headers with no body, and that POST still gets the GET-only allowed list.